The "no refill on the next activation" state after a print-out and the edit/save mode live in one program-wide record that every window shares. So one window's print-out or edit can decide whether another window refills or empties. Each window should keep and answer for its own state.

Today the windows read and write gv().blnKeinNeuLaden and gv().strModus directly. In Arbeit::aktiviert the flag is checked and cleared inline, and Form_Deactivate tests it too. A print-out in one window therefore leaves a flag that the next window to activate consumes, whatever that window is. The edit mode is the same: an "EDIT" set by a double-click in one window makes aendertEintrag look valid in another. I am moving both to per-window accessors on modGVar: KeinNeuLaden(form), NimmKeinNeuLaden, ImEditModus, SetzeEditModus and VerlasseEditModus. Arbeit switches to these, and SetzeEditModus takes a callback that empties the window's fields.

In this test file the print-out assertions move from the global flag to modGVar::KeinNeuLaden(*w). The test should still show that the flag is set right after printing and cleared after one hide and show, so the combo keeps "Hecht" once and then empties. The Besatzung and Arbeit tests need the same change. In Besatzung, a deactivation in edit now drops the mode to "SAVE" because the emptied fields hold no entry.